A report's totals can overflow today. Summing the seconds and cents of every entry in a report uses 64-bit integers. A large but valid dataset, such as thousands of entries spanning the whole calendar at the highest rate, holds more cents than that. The PDF then prints a wrapped, wrong total. Totals and their formatting should stay exact for any valid data.

In layOutReport the running totals `seconds` and `cents` are int64_t, and they feed pdfDuration and pdfMoney, which also take int64_t. pdfMoney drops the cents sign with std::llabs(cents % 100). Each entry is valid on its own, but 10,600 entries of the whole calendar at the top rate already pass the 64-bit range, so the sum overflows. I'll widen the accumulators and both formatters' parameters to Int128, which the project seems to use elsewhere for the same kind of sums (project valueCents, the portable JSON). Trimming inputs isn't an option because the data is valid.

std::llabs no longer fits 128 bits. The remainder of % 100 and of (seconds % 3600) / 60 is always small, so I cast it to int and take the magnitude by hand. The header declarations must change too. fmt has to print the Int128 quotient; it probably handles __int128, but that needs checking. Tests should pin the huge cases, for example pdfMoney(Int128(10600) * 876494159997222) giving "$92908380959705532.00", a matching pdfDuration case, and the existing small amounts.